A firmware download can report success when nothing shows that the drive took this file. Over Ethernet, a download counts as done when the drive never reports its packet count, and when it merely answers afterwards, even with its old revision. Over serial, a refused "SA" passes, and the result ignores the revision "SV" reports. Datagrams from any host can redirect where the image goes, and an invalid drive IP still lets a start packet out. Success should mean the drive now runs the file's revision. The outcome should also record whether the drive was left waiting in its boot loader.

Today `completeOverEthernet` asks the drive for its packet count, but it only fails when a count arrives and differs from `expectedDriveCount(s_.download.BlocksDelivered)`. A missing count falls through to the identity check, as if it had matched. That check calls `CheckDrive` and accepts any answer. A drive that lost the image still answers with its old firmware, so "Firmware Download Successful" can be reported for a download that changed nothing. The serial path has the same gap. `completeSerially` treats any reply to "SA" as saved and returns Success whether "SV" answers or not. `showSavedRevision` displays the revision but never compares it with the file.

The fix is to demand positive evidence at every step. I split the Ethernet end into `countConfirmed` and `identityConfirmed`. The count is asked for up to three times (the test's timing comment expects three queries). No count at all is NotConfirmed, with a status line saying so. For identity I use `identify()` instead of the boolean `CheckDrive`. It passes only when the drive answered, has a nonzero model code, and 100 plus its revision code equals the file's revision number. When the drive answers with something else, I log which revision it reports. On serial, a "?" reply to "SA" is stored as an empty `RxBuffer`, so an empty buffer after `ask` counts as not saved. `showSavedRevision` now returns the three leading digits of the "SV" reply when all of them are digits. A new `revisionConfirmed` compares that number with the header's. A mismatch, or no number at all, ends in a new RevisionNotConfirmed with a critical message naming the file's revision, and the drive's when it reports one. The "Firmware Download is complete" notice still comes first, because the drive did save something.

The file's revision has to be compared as read from the header. The fit check may clear what is shown for an unknown model, so I keep `headerRevision_` and `headerRevNumber_` when the header carries a revision. I could read back `s_.firmware.FileRevNumber` or the report instead, but either may be changed later, so I don't.

The address problem lives in the UDP channel. `UDPSendDCLpacket` set the remote host from `report_.address()`, and `Winsock1_DataArrival` repointed the socket at whoever sent the last datagram. The start packet in `start()` went wherever the socket last pointed. I give the channel `aimAtDrive` to fix the drive address from txtIP, `sendToDrive` to set the host before every datagram, and `fromDrive` to drop datagrams from other hosts, logging each stranger once. `run` now ends with InvalidAddress before anything is sent when the address is invalid. `start` only sends the start packet after aiming succeeds. The enum gains both new ends.

Stops matter too. The end phases add delays and extra queries, so a Quit during them should return Stopped, not a failure message. A small `stopping()` wrapper is checked after the count query, around the identity retries, and around "PR5" on serial. The existing check in `run` uses the wrapper as well. I also set `outcome_.driveInBootLoader` once the boot loader is entered on either link, and clear it after a saved "SA". The caller can then tell the user to power-cycle the drive.

Tests should pin these cases down. A four-byte "SV" reply now gives both the complete notice and the no-revision message. "SV" reporting 1.05 against a 1.07 file fails with both revisions named. "S?" to "SA" gives "Download not saved". Over Ethernet, datagrams from a stranger are ignored with one log line and the download still succeeds. An unanswered final count fails after the three queries. A drive answering with its old revision fails.